The test for reopening a saved project from the recent-files list is weak. It triggers the entry that is already first, so it cannot show that opening a project moves it to the top. It also fakes a changed rib by hand. The test should cover both properly.

Right now the test sets `s.rib.markCount` to 2 by hand and triggers `RecentEntry(0)`. That entry is the project itself, which is already at the front of the list. So the final check that `recent(0)` is `rib.vdl` passes whether or not opening moves the entry forward. Changing the mark count by hand also skips the real path that would leave a different rib loaded.

I'll open another airfoil first with the existing `OpenAirfoil` helper, using "OTHER" and "other.dat". That pushes the project down the list and probably replaces the loaded rib with a real, different state. I keep `s.project.modified = false` so the open is not blocked by an unsaved-changes prompt. Then an `ASSERT_EQ` confirms that `recent(1)` is `rib.vdl`, so the test fails loudly if the setup is not what I expect. After that I trigger `RecentEntry(1)`. The existing expectations should still hold: a mark count of 6, the project path set, and the project back at `recent(0)`. Together they show the entry opens as a project and is promoted to first place.